When the local service restarts, Kamailio's registrations are lost, because locations live only in memory. Phones that are still running keep their old registration timer and stay unreachable until they register again. Nobody can call them in that window, and they cannot call out either.

When the service has a data folder, the call manager's registrations should be kept there across restarts and read back at start. Phones that are already running should then be able to call and be called at once. With no data folder, behaviour stays in memory only, as today.

The generated Kamailio configuration loads usrloc with db_mode 0, so locations exist only in memory and vanish on every restart. KamailioConfig has no way to say where to keep them.

I'll add a locationFolder field to KamailioConfig. When it is set, the configuration loads db_text.so before the other modules and sets usrloc to db_mode 1 with a db_url of text:// followed by the folder's absolute path. That makes every location change write through to db_text, which writes the text table out when Kamailio ends, and the table is read back at start. I use absolute() because Kamailio runs in its own folder, and a relative path would probably resolve against that folder instead of the caller's. With an empty folder, the output stays db_mode 0, as now. A text table is the lightest option: no database server is needed, and Kamailio ships the table definitions.

The folder has to hold a location table and a matching version table before Kamailio starts, or it refuses them. KamailioServer will prepare both from the installed definitions and start afresh on a version mismatch. LocalService will pass a call-manager/locations folder under the data directory. Kept locations name relay upstream ports, so the relay has to be created first and take those ports back. I'll also update the routing comment at the top.

A test should check that an empty locationFolder still yields db_mode 0 and no db_text load. With a folder set, it should check for the db_text load, db_mode 1, and a text:// URL holding an absolute path, including when the folder is given as a relative path. An end-to-end test, where Kamailio is available, should register a phone, restart the service, and then find the phone still reachable.